The import tool keeps its own lookup from a dictionary name (short name such as "KJV", "eastons", "hitchcock", or file name such as "db2.mdb", "data.mdb", "Names.MDB") to its config. That mapping should no longer live in the import tool, so there is one place to maintain it.

Today `import::dictionaryByName` returns the King James, Easton's or Hitchcock config for either its short name or its database file name. File names match regardless of case, since "Names.MDB" resolves. It returns nullptr for unknown input such as "names" or an empty string. Keeping this mapping inside the import tool means the knowledge of which file belongs to which dictionary probably sits beside the configs in `data` as well, so the two can drift apart. I am taking the lookup out of the import tool, so its test in this file goes too.

I still need to check every caller of `dictionaryByName` and point it at whatever takes its place. Otherwise the build breaks. The edge cases the old test pinned down should be covered by a test wherever the mapping ends up. Those are case-insensitive file names, the near-miss "names" being rejected, and empty input yielding nothing.